Status bar panes are addressed by bare integers (1 for unit, 2 for period, 3 for closing day, 4 for date). This is easy to get wrong, and an out-of-range number is silently ignored. Pane addressing should say by name which pane it means. The settings accessor for the unit mode should also be named for what it holds, not "Yen".

Today CMainFrame::SetPaneText and PaneText take an int. They bounds-check it against m_panes, subtract one, and index. The view's paneTextChanged signal carries the same int, and its meaning lives only in a comment. Tests like this one assert on PaneText(1), (2) and (3) and have to remember the mapping. An out-of-range number just yields an empty string or a no-op, so mistakes hide. I'll introduce a scoped enum of the four panes, ordered left to right after the message pane, and use it in the signal, SetPaneText, PaneText and the test fixtures. Then the zero-based enum value indexes m_panes directly, and the runtime range check can go because the type limits the callers.

CSettings::YenMode and SetYenMode become UnitMode and SetUnitMode. The profile key stays "YenMode", so stored values keep reading back. Every caller changes with them: the view, the frame's fillPanes, and the settings and command tests. The ModeCase parameter struct should carry the enum too. This test should keep confirming that out-of-range stored modes still show their raw labels on the named panes.